Several gaps in the name server hurt hosts and tooling. A "next name" proposal can be one that adding then refuses: a keyword, a rule-breaking candidate, or a clash with a namespace the container must stay apart from. A rejected name gives only yes or no, with no rule or character position. Importing an old-format document quietly leaves records out of the converted tree. A container can grow past what a saved document can record, and this only fails at save time. Hosts with several documents open can be handed an ID that another document already uses. The library also needs to build as a shared library.

Today CNameServer::GetNextName builds candidates from a base name and a counter and checks only whether the container already holds the candidate. It never asks whether AddName would accept it. The "next" command in the CLI should promise a proposal that "add will take", so a proposal that is a keyword, breaks the name rule, or collides with a confined namespace is a real defect. IsValidName answers with a bool and nothing more. LoadOldVersion skips records it cannot place and tells no one. Load and LoadOldVersion set the process-wide last issued name ID from the document, and that can lower the counter below IDs another open server holds.

I add GetNextAcceptedName beside GetNextName rather than tightening GetNextName itself. Callers that want the old local behaviour keep it, and the CLI can expose it through a --local switch. The new call takes the same kind and confine arguments as AddName, so "accepted" means exactly what AddName does. Kind 1 skips the name rule because AddName skips it for that kind. Since numbers only grow, the first candidate that breaks the rule ends the search. Bases that can never pass return E_NAME_INVALID with an empty result: a base that does not start with a letter under kind 0, a candidate that is too long, or one padded with spaces from a negative digit count. S_FALSE keeps GetNextName's meaning of "no container, or nothing left of the base".

For rule explanations I add ExplainInvalidName, which fills a small CNameRuleViolation. Its contract is that it returns true exactly when IsValidName returns false. The safest way to hold that is probably to implement IsValidName on top of it. The index conventions need care. For kTooLong the index is the first unit past kMaxNameLength. For kEmpty the index is 0 and the unit is 0. Keywords stay out of it, as in IsValidName.

The 16-bit counts in a saved document set kMaxEntriesPerTable at 32767. The server must refuse growth at entry rather than fail at Save, while documents that already exceed the limit still load. GetNextAcceptedName returns E_FAIL once a container is full. AddName, AddContainer and the top-level list probably need the same check, and I still need to look at which paths add entries.

Legacy drops get an observer callback instead of a returned list. Observing must not change the conversion, and a callback keeps LoadOldVersion's signature as it is. Each CLegacyDrop carries the record kind, a reason, the ID, the intended container or parent, and the name text for name objects. An empty observer turns reporting off. For the shared ID counter I am not changing Load's semantics. Instead GetHighestID lets a host raise the counter to the maximum across its servers, and the header comment gives the recipe. Adding std::function means including functional. Exporting the server and deleters needs NAMETREE_API from a new export header, and the CLI's next, dump and legacy commands get updated alongside.

Tests should pin down several things. ExplainInvalidName must agree with IsValidName over empty, overlong, bad-first and bad-inner texts, with the exact index and unit reported. Whatever GetNextAcceptedName proposes must succeed in AddName with the same kind and confine. Proposals must skip keywords and confined collisions. It must return E_NAME_INVALID for a digit-led base under kind 0 and E_FAIL at the limit. Each drop reason must be reported once for a crafted legacy document. GetHighestID must return 0 for an empty server and the maximum otherwise.